Before an encode starts, the old file under the target's name is deleted. If the run then fails, stalls, has its result refused by the check, or is ended by a quit signal, the user's old file is gone and nothing replaces it. The old file should stay untouched until a checked result takes its name.

Right now the flow calls encodeflow::removeOldTarget on the destination before the tool runs. The WhyAnOldTargetStays test pins this down: it expects an empty message whether or not a file exists, and expects the file to be gone afterwards. The comment in StoppedRunIsNotReported says the same thing: the old target goes before the run. So any outcome short of success leaves the user with neither file. I want the run to write only to the part path and move onto dst only once the result has been checked. I'm not going to move the old file aside as a backup, because a crash or kill would leave a stray file. The failure tests also expect the folder to hold only in.avi and out.avi afterwards.

The up-front removal goes away, and so do its assertions in WhyAnOldTargetStays. I'm rewording the StoppedRunIsNotReported comment to say that what a stopped run wrote takes the old target's place. That test's body probably still needs a look against the new order of steps. Whatever blocks the final rename, such as a protected target, now has to be found before the run, not discovered when the delete fails. The tests should check that a failing tool, a stalled tool and a refused result each leave the old file byte for byte with the part file gone. They should also check that SIGTERM during a run keeps the old contents and removes the part file.